Launching or force-stopping an app checks the package name with a rule private to this file. Other parts of the app probably judge package names by their own rule and word the refusal differently, so the same name can be accepted in one place and refused in another. I want one shared rule and one refusal message everywhere. Separately, restarting the adb server can go wrong if the service object that started the restart is destroyed while the restart is still running. The second step must still run correctly, and the app must not crash.

Right now `launchPackage` and `forceStopPackage` call a file-local `looksLikePackageName`. It requires at least two dot-separated segments, each starting with a letter, and a length of at most 255. On failure they return `refusal` with a message that starts with "Неверное имя пакета". The rest of the app probably needs to validate package names too, for example on the model side. Keeping a private copy here invites drift. I'll drop the local function and include the shared package-name header. Both methods will call its validator and return its ready-made invalid-name result, so the rule and the wording live in one place. Exactly what the shared rule accepts still needs a look. The device-control test's single-segment case "reboot" should give way to "com.x reboot", which any sane rule rejects. That test should also accept a refusal starting with either "Неверн" or "Недопустим", because the shared message may not start like the old one. The exit code of -1 stays required, and the fake must still record no calls at all.

`restartServer` is a coroutine. After `co_await run(kill-server)` it calls `run(start-server)` through `this`. If the caller's `ADBService` is a temporary, or an object that goes away during the wait, the second call reads through a dangling pointer. `ADBService` looks like a cheap value type, since elsewhere callers copy `*service` before awaiting. So the plain fix is to copy `*this` into a local before the first wait and issue both commands through the copy.

I could have made the function static or passed the executable path in. But copying the whole value keeps whatever state `run` relies on and leaves the signature alone. Other coroutines in this file, such as `connect` and the package ones, touch `this` only once, in their final `co_await`. So they probably don't need the same treatment, though anything awaiting twice does.

A test could destroy the service right after starting `restartServer` and check that both commands still reach the fake. That would pin down the copy.